The save-file fuzzer still reads inputs with the plain parser, while the tool now reads saved games and plans through a stricter, checked parse. The fuzzer should exercise that same reading, so that parse-write-parse round trips are tested on exactly the files the tool accepts.

Right now the fuzzer picks the magic from the low bit of the first byte ("GAME" or "BURG") and hands the rest to ParseSaveFile. If that succeeds, it writes the file, parses the result again, writes it a second time, and traps unless both writes match. The tool, though, now uses the checked parse both in ReadSave and in WriteFromGame. Those checked reads probably run the behaviour chunks through the game's own readers, since the save structures now live with the world code. A fuzzer that keeps calling the unchecked parser tests a path no real caller takes, and it misses any way the checked parse and the writer fail to agree.

So I switch both parses in the fuzzer to the checked one. The reparse of the written bytes has to be checked too. If the checked parse accepts an input but rejects what WriteSaveFile makes from it, that is a real bug, and the existing trap should catch it. The rest of the fuzzer stays the same: the magic selection, and the byte-for-byte comparison of the two writes. The real check is a fuzzing run that shows no traps. It is worth seeding the corpus with cases like the older plan whose only member has no task list, which the new game-side test covers, so the checked path and the writer agree on such files.